The result-file names (the result files, the run log, the temporary prefix) and the system-call wrapper are shared by the analysis run, the network outputs and the fuzzer. Today they live under analysis. They should sit in a common base layer inside the project's kelvo namespace, so code outside analysis can depend on them without pulling in analysis.

The CLI permute test includes "analysis/result_files.h" and loops over analysis::kResultFiles. It checks that running with --permute within-date and --null leaves each result file byte-for-byte the same as a plain run. Once the header moves to base/result_files.h and its contents move into kelvo::base, this test no longer compiles. So I change the include to the new path and qualify the loop as base::kResultFiles. I could spell out kelvo::base everywhere. Instead I add a file-wide using namespace kelvo, as the other CLI test and the fuzzer do, which keeps the call sites short and matches them.

The test's behaviour does not change. It still compares every result file by name between the "tested" and "plain" folders, so it keeps pinning that permutation leaves results untouched. The other tests that use these names need the same update. That includes the network tests that subclass SystemCalls, the run tests that use Cause, and code that refers to kRunLogFile or kTemporaryPrefix.